The ini file class and the tenant list each carry their own copy of the same undo bookkeeping. Each has a marked flag, a vector of undo records, a remember method that records only after mark, and a rollback that replays the records newest first and then clears them. The two copies can drift apart, and any fix to one has to be made twice. I want this logic to live in one place that both classes share, with mark and rollback behaving exactly as they do today.

Today IniFile keeps `marked_` and `std::vector<Undo> undo_`. `remember` pushes a record only when `marked_` is set. `mark` clears the vector and sets the flag. `rollback` walks the vector in reverse, restores changed sections, erases added ones and reinserts erased ones, then clears the vector and calls `reindex`. The tenant list declares the same members and the same `remember`, so its implementation is probably a near copy. The need is to get rid of that duplication, not to fix a fault.

I plan a small class template, `UndoLog<Undo>`, in its own header. It holds the flag and the records and offers `remember`, `mark` and `rollback`. `rollback` takes a callable that is applied to each record newest first and then clears the log. This seems better than a shared base class, because the record types differ: IniFile's `Undo` stores a Section and TMandanten's stores dropped TMandant entries. A template over the record type keeps each owner's `Undo` private and lets it apply undos with full access to its own members. In IniFile, `changeSection` and `eraseSection` call `undo_.remember`. `mark` forwards to the log. `rollback` passes a lambda with the existing switch and still calls `reindex` afterwards. The records are passed by non-const reference so `before` can still be moved out. The other changes needed are dropping `remember`, `marked_` and the vector from both headers, including the new header, and moving TMandanten's implementation over.

A test should pin down four things. Edits made before `mark` are not recorded. Calling `mark` again discards earlier records. A rollback restores added, changed and erased sections in reverse order, and lookups still work after it through `reindex`. A second rollback with nothing recorded leaves everything unchanged. The log should also probably stay marked after a rollback, just as `marked_` did before.